On a first start, the sRGB monitor state takes its luminance weights from the sRGB primaries (about 21.3 red, 71.5 green). That shifts the contrast steps away from the levels schemes were built for. A fresh start should keep the program's default weights, and only adopt the primaries' weights when the user confirms them in the monitor dialog.

Right now MonitorState::Srgb() applies the sRGB preset and then calls TakeWeightsFromWhiteScale(), so the weights become the primaries' values. Green at 71.5 gets close to the ceiling, and the scheme panel only offers two stronger steps. I'll drop that call and leave the program's default weights in place, which the existing test should pin to exactly 23.93 and 66.07. The other option is to keep computing from primaries and change the scheme levels instead, but that rescales every scheme. Tying the switch to the dialog's OK keeps it a deliberate choice by the user.

The comments in the header and in the generator tool that talk about "weights of the sRGB primaries" need rewording. The scheme test's expectation also rises to Strong 3. The Lab values should stay the same, because they come from the matrices and not from the weights. I'll add a check that yellow comes out at exactly 90, which is 23.93 + 66.07, so the weights really feed Luminance(). I'll also keep the 128-grey check of 21.586 to confirm the sRGB curve is still applied.